The door list loads through its own raw network access. An endless or dripping answer from the door service is therefore never cut off by a body cap or an overall deadline. A failed load should report why it failed in Qt's words.

The load should go through the gateway HTTP client. That client cannot take a request with headers of its own, such as a JSON content type, and it does not keep the error text of a failed request.

Today GatewayClient::get takes only a QUrl. It builds its own QNetworkRequest, so a caller cannot set headers like ContentTypeHeader. When a reply ends with an error, the client stores the QNetworkReply error code in result.error and maps it to an Outcome. The human-readable errorString is dropped. DoorsList needs both the headers and the text: it reports a Failed load to the operator with Qt's message.

I'll add an overload that takes a QNetworkRequest by value. The QUrl version will just forward to it. The overload reads the URL from the request, keeps the same validity and host check, and overwrites the transfer timeout with m_transferTimeoutMs, so the client's setting wins over any the caller set. This is better than adding a headers parameter, because callers already think in QNetworkRequest.

For errors, I'll fill a new errorText field from reply->errorString() only when the error is not NoError, so Ok replies keep it empty. Tests should check three things: a request header reaches the server, a host-less URL returns false without calling the callback, and a failed request carries non-empty errorText.